The address-book sync sources have drifted from the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses. Some wrapping is hard to follow: in `RemoteSync::Begin`, the inner call to `Finished` sits at the wrong depth inside its lambda. In one test, the includes are out of order. Running the formatter over these files currently produces changes, which makes every later edit noisy to review. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

These files were probably written by hand against a narrower line width than the one the formatter now enforces. In `RemoteSync`, the destructor's `invokeMethod` lambda is split over three lines although it fits on one. `Notes()` breaks a ternary in an awkward spot. Worst is `Begin`: the lambda posted to `m_worker` holds a `CardDavSync` with a `Finished` handler, and that handler posts another lambda back to `this`. The body of that last lambda, the call to `Finished(source, user, password, typed, outcome)`, is indented at the same depth as the `invokeMethod` that encloses it. Reading it, you cannot tell which closing brace belongs to what, and that is the part of the file where getting the thread boundary right matters most.

Nothing here is a logic problem. The cause is purely layout, so the fix is to let the formatter reflow the files rather than hand-tune a few lines. Fixing only the misindented block would leave the files failing the formatter check, and the next person to touch them would get a wall of unrelated whitespace in their change. One pass across all the sync-related files keeps that noise out of future reviews. The same reflow lands in `CardDavSync`'s `Send`, `OnReplyFinished` and `OnProbe`, in the `AskPassword` alias and the `Finished` declaration in the header, in `CFestelForm::CreateRemoteNote`, and in `CRemoteBookDlg::OnFound`. In the test file, the include block gets sorted. `RemoteSync.h` moves to the top, probably because the formatter treats it as the main header for that test. `QPushButton` moves into alphabetical order.

The risk is that a reflow silently changes meaning, and the nested lambdas in `Begin` are where I need to be careful. After reformatting, I check several things there. The capture list of the worker lambda should still be `this`, `alive`, `source`, `user`, `password = *password`, `typed` and `timeoutMs`. `sync->Start()` should still run inside the worker lambda after the connect, not move outside it. The `*alive` guard should still wrap only the post back to `this`. `sync->deleteLater()` should still come before that guard. The text of the translated strings must stay byte-for-byte identical, including the umlauts, or existing translations stop matching.

Nothing else needs to change, because no signature, capture, call order or string moves. The header's `Finished` declaration only rewraps its parameter list. The include reorder in the test should be harmless, since each header should stand on its own. Still, moving `RemoteSync.h` first is a useful check that it compiles without the headers that used to come before it.

For verification, the build has to succeed and the existing sync tests have to pass unchanged. That includes the one with the local CardDAV server and `Put`, since nothing about their expectations should move. Running the formatter again over these files must then produce no edits; that is what pins the result down. There is no new behaviour to test.